When the serial port to the analyser closes during a two-speed test, for example after a failed send, the window does not notice. The test should end as interrupted rather than failed, keep any failing average already measured, and record why it ended in the archive.

At the moment, stationStepped updates the cycle on each station step and goes on reading. Nothing checks whether the port is still open. Once a send fails and the driver closes the port, the test keeps running with no analyser behind it. I need the station interface to report whether the port is open. The form wraps CPDrv->IsConnected() for that, and I add a portOpen() method to the interface. In the window, I remember in portSeenOpen_ whether the port has been open during this test. A test that never saw the port open shouldn't be cut short by it. Demo mode has no real port, so I skip the check there.

When the port goes from open to closed, I call interrupt with a new reason text and then concludeTest(false). This makes it a technical end like the station's own stop, not an operator abort. A failing average that was already measured stays on the record. The test should open a pty, reach a failing high-idle average, and then close the master. It should expect the Result step, an interrupted verdict, and one result record with ending "interrupted". That record keeps the high-idle failing average and a reason that contains the new text.